The mode-options page can show the wrong panel. When two open pictures both have a layer painting with the same mode, such as Convolve, it can show more than one panel. It can also keep a panel that no longer belongs to the picture being worked on. It should show exactly one panel: that of the current mode of the active document's mode target (its active layer). It should show nothing when that mode has no options or no document is active. The root-mode tests must set up the active document the way the application does.

Today each root mode decides for itself whether its panel is shown. On the active-image notice, `Qz__ActiveImageChanged` compares the layer it was handed with its own `self->image` and shows or hides its panel to match. The only other notion of "active" it has is `Qz__ActivePaintLayer`, which reads the active document's `paintLayer`. Two things break this. Notices of the active image arrive on several threads and in any order. And a layer can be known to two modes at once: the one in force and the one chosen but not yet fixed. Each mode answering for itself can leave two panels in the group, or leave a stale one behind.

I am moving the decision into one place in the mode file. It will work from what is true now, not from the notice's argument. The wanted layer is the active document's `activeLayer`, which is where the selector puts a chosen mode, so `Qz__ActivePaintLayer` becomes `Qz__ActiveModeLayer`. A map from layer to its newest mode, guarded by a recursive mutex, names the one mode whose panel may be shown. Hiding also happens under that lock. I considered keeping the per-mode comparison and adding a lock around it. That still leaves two modes of one layer both believing they are current, so I rejected it.

This file's tests assume the old contract: calling `kQzModeActiveImageChanged` with a layer is enough to make that layer active. Under the new logic the argument no longer decides anything. The mode reads `base->activeImage` and the document's `activeLayer`. So the tests need a small helper that sets both, as the application image's notice would, and then sends the notice and still expects 1 back. When no layer is passed, the helper clears `activeImage` so there is no active document. Every place in these tests that sent the notice directly should go through the helper, including the test where a restored layout brings a new options group.

The "another layer" step currently passes `doc.image`, the document itself. That no longer means anything once the target is the document's active layer. I will add a real second paint layer to the document and make it active instead. The opening check, "handed a layer that is not the active one", also needs that other layer made active before `kQzModeSetImage`. Otherwise the result depends on whatever state an earlier test left behind.

For edge cases, I want a step with no active document: the panel must leave the group. A following step makes the layer active again and the panel must come back exactly once. The "again: still once" step still guards against adding the panel twice. Disposing the mode must still empty the group. In the moved-group test, repeated notices after switching `modePanelGroup` must take the panel out of the old group and show it once in the new one. Because the helper writes into the shared image base, both tests must reset `activeImage` to null at the end, as they already reset `modePanelGroup`, so later tests do not inherit an active document.

The broader behaviour belongs in the mode-options tests. Two pictures each get a Convolve layer, the active document changes through the application, and modes are chosen with and without options. After each step, only the active picture's current mode's panel should be shown. Here I only keep the root-mode tests honest about the new contract and cover the no-document case.